The AU component is fragile around initialisation and rendering. Render runs on the host's audio thread, but nothing stops Initialize, Uninitialize, a sample-rate change or a maximum-frames change from rebuilding buffers while a render is still using them. An exception thrown inside any selector can escape across the C interface into the host. Any positive sample rate is accepted without reference to the plug-in's supported range, and hosts cannot ask what that range is. Hosts need a clear, reportable status for these cases, and the plug-in must never crash the host.

Today Initialize calls OnHostInitialize and turns any failure into kPvErrFailedInitialization, so a host cannot tell a bad sample rate apart from any other failure. Setting kPvPropertySampleRate rejects only values that fail to read or that SetSampleRate refuses. SetSampleRate itself refuses non-positive or non-finite rates, and otherwise stores the rate and, if the plug-in is initialised, calls ResetAudio in place. Setting kPvPropertyMaximumFrames while initialised reallocates the process buffers and resets audio. Render checks IsInitialized once at the top and then uses the block size, channel counts and buffers for the rest of the call. Every selector is handed to the host through a plain reinterpret_cast of the function pointer, and AUDispatch is called directly, so a std::bad_alloc from a string or a buffer allocation unwinds straight into the host.

The root problem is the audio thread. A render can be partway through ProcessBuffers while the main thread uninitialises the plug-in or reallocates its buffers. That single IsInitialized check gives no protection for the rest of the call. I want each render to register itself for its whole duration. An RenderScope in Render increments an in-flight counter and then reads mInitialized. Main-thread operations call StopRendering, which clears mInitialized and waits until the counter reaches zero. I am not using a mutex because the render must never block on the main thread. With this design a render only increments, reads and decrements, and any waiting falls on the main thread, which is acceptable because a render lasts at most one block. ProcessBuffers gains an overload that takes the scope, so Render passes its own scope through instead of having the check done twice.

For maximum frames, I would rather refuse the change while initialised, returning kPvErrPropertyNotWritable, than reallocate under a live render. That matches how hosts actually behave: they set the maximum frames before initialising. A sample rate set while uninitialised is simply stored, and Initialize checks it, so the refusal reaches the host at the point where it can act on it. In that case Initialize returns kPvErrFormatNotSupported when SupportsSampleRate fails. A rate set while initialised is checked immediately, and then the engine is rebuilt after StopRendering. The supported range becomes a read-only property. It exists only when the config has a positive maxSampleRate and answers kPvErrInvalidProperty otherwise, so PropertyInfo, GetProperty and the read-only branch of SetProperty all need the new case.

For exceptions, I will wrap each selector in a template that takes the function as a non-type auto parameter and deduces its argument list. The wrapper is noexcept and maps std::bad_alloc to kPvErrMemFull and everything else to kPvErrInternal. I will also move the body of AUDispatch into an internal Dispatch and route it through the same wrapper, so both entry paths are covered. Because StopRendering runs before the risky work, an Initialize that throws partway leaves the plug-in uninitialised rather than half-built. The header needs the two new status codes and an explanation of the threading rules.

Some edge cases need care. A NaN, infinite or non-positive rate stays kPvErrInvalidPropertyValue; only a valid rate outside the range becomes kPvErrFormatNotSupported. Initialize called from inside a render notification would spin forever on its own scope, so the header has to forbid that. A render that finds the plug-in uninitialised returns kPvErrUninitialized without touching the output. Calling Initialize a second time while already initialised also passes through StopRendering, which keeps it correct.

Tests should check these outcomes:
- An out-of-range rate set before Initialize yields kPvErrFormatNotSupported from Initialize, while the same rate set while initialised is refused at once.
- Setting maximum frames after Initialize gives kPvErrPropertyNotWritable.
- The range property reads back the configured minimum and maximum and is absent without a maximum.
- Render after Uninitialize returns kPvErrUninitialized.
- Renders running concurrently with Uninitialize and re-Initialize never touch freed buffers.
- A selector forced to throw bad_alloc returns kPvErrMemFull.